The volume header does not follow the project's naming and formatting rules. Its function parameters use snake_case while other code uses camelCase, and a trailing comment is padded to an odd width. Bring it in line with the style so that the code reads consistently and formatter runs leave it unchanged.

In this header, `FindMountedDevice` takes its folder as `mount_dir`. The surrounding code names parameters and locals in camelCase (`diskDir`, `okMajor`), while struct members such as `RemovableVolume::mount_dir` and `BlockDevice::sysfs_dir` stay snake_case. The same pass also covers `FindBlockDeviceByPath`, `BlockDeviceAt` and `StackedDeviceDirs`. I am renaming the parameter to `mountDir` and not touching the members. Renaming the members would reach every caller for no gain, and `it->mount_dir` in the loop has to stay as it is. The comment after `root` gets a single aligned gap of two spaces, matching what the formatter produces.

The declaration and the definition have to change together so the names match. In the definition's body only the comparison against `mountDir` is affected. The reverse walk, in which the last mount wins, stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing tests for mount lookup only have to keep building and passing, and a formatter check on the file should come out clean.